After a fitter reads the controller, loads a petrol and a gas drive log and applies the proposed factors through the Parameters dialog, confirming "Send data to ZAV ?", the calibrate window still says to press "Apply to Parameters…" and the Apply button stays enabled. The advice is stale, and it invites a second, pointless write. Once the controller holds the proposed factors, the window should say the factors are written and give the next step: check them with a drive on gas, switching to gas first if needed. Apply should be disabled, since nothing is left to write.

Today ShowGuidance builds a GuideFacts from the window state: which logs are loaded, how many cells petrol covers, and the calibration result. It then asks Instruction for the text. With both drives loaded and an uncalibrated result whose proposal changes something, AfterBothDrives ends up telling the fitter to press "Apply to Parameters…". Nothing in GuideFacts records whether the controller already holds that proposal. So the guidance cannot move on after a successful write, and the Apply button stays live.

The cause is a missing fact, so I add one: proposalWritten on GuideFacts, computed in the window. It should come from the controller's own confirmation, not from "Apply was pressed". The fitter may cancel the Parameters dialog, or answer no to "Send data to ZAV ?". The actions struct already seems to offer confirmedSet, returning the last confirmed ParameterWords. I compare its x-axis register with proposal.xAxis and its PositionsOf with proposal.reopened. Only a real match counts as written. A stale or different set doesn't. A helper like ProposalWritten keeps that logic in the window file, and it has to include the header that declares PositionsOf, probably params/set_factors.h.

There are edge cases. With no result, no proposal, a proposal that changes nothing, or a missing confirmedSet callback, the flag is false. In AfterBothDrives the calibrated branch stays first, and the written branch comes before the "No change to write" branch. The new text names the written left and right factors. If the car is not on gas, it tells the fitter to press "Switch" and wait for "Gas" before "Record on gas". When the flag is set, ShowGuidance disables kCalibrateApply. I need to check whether anything else re-enables Apply after the guidance refreshes.

A possible alternative is a flag set when the Apply flow returns. But that would be wrong after a cancel, and it would not survive a later read of the controller. Comparing against the confirmed set keeps the window honest.

The test drives the whole flow on the fake desktop. It reads from ZAV, opens Calibrate, and chooses the petrol log and a gas log built around kNeedPositions. It records the guidance, which must start with the "Apply to Parameters…" prompt. Then it presses Apply, confirms the send, and closes the dialog. Afterwards it checks several things. The y-axis register in the controller must equal ApplyFormulaTo's result, to prove the write happened. The guidance must no longer mention "Apply" and must mention "written" and "Record on gas". The Apply button must be disabled.